The XDG base-directory lookup is written out separately in several places and the copies disagree: the OpenOCD adapter settings ignore a relative XDG_CONFIG_HOME, while the D-Bus service file accepts a relative XDG_DATA_HOME. Every caller should follow the same rule, with adapters.ini placement unchanged.

Today OpenOcdSettingsPath reads XDG_CONFIG_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it falls back to a non-empty HOME plus "/.config", and returns an empty string when neither applies. ServiceFileDirectory does the same job for XDG_DATA_HOME, but it takes any non-empty value, so a relative path slips through. The spec treats relative values as invalid. I am moving the rule into a shared XdgDirectory(variable, homeFallback) next to the other path helpers. It keeps the absolute-path check and the HOME fallback, and both callers go through it. Patching the D-Bus copy on its own would leave two versions to drift apart again.

For this file nothing should change in behaviour. An empty result still becomes "", and otherwise "/pinloom/adapters.ini" is appended. The <cstdlib> include is no longer needed here. I still need to check that the header declaring the helper is included. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used as given, a relative one falls back to $HOME/.config, and an unset or empty HOME gives an empty path.